The bridge listing walker records each table page's unit of length as a bare feet-or-metres value. It works that out by comparing the heading's version text against the metric engine's version string. So the listing reader depends on engine internals, and it throws away which build wrote the page. The walker should instead record the build (English or metric) that wrote the first table's page and each later page. Mixed pages should still be refused with the same metres/feet message. The camber writer should take the build and derive the unit from it.

Today CheckStructure stores StructureKey(line_) in pageKey_ and listing::HeadingUnit(line_) in pageUnit_. HeadingUnit compares the columns at kVersionColumn with engine::VersionText(EngineVariant::Metric) and returns engine::LengthUnit::Metres or Feet. SearchPage copies pageUnit_ into unit_ when it opens a table. WalkPage refuses a page whose pageUnit_ differs from unit_, and RefuseOtherUnit names each unit "metres" or "feet" in the abort message. The unit stands in for what the heading actually says, which is the build that wrote the page. Deriving it through engine::VersionText ties the listing reader to the engine run code.

I want to keep the variant itself. The listing module now offers HeadingVariant, which reads layout::heading_line::kVersion and maps it through VariantOfVersionText. So pageVariant_ and variant_ replace pageUnit_ and unit_ here. Both default to ListingVariant::English, matching the old Feet default the header comment describes. The mixed-pages check becomes pageVariant_ != variant_. In RefuseOtherUnit the name lambda takes a ListingVariant and asks ListsMetres, so the message text stays word for word the same.

I could convert the variant back to a LengthUnit at the walker boundary. I won't, because the public accessor changes from Unit() to Variant(), and GirderBuilder and WriteCamberFile now take the variant, with GirderBuilder calling ListsMetres itself. The conversion to feet now goes through units::ConvertLength instead of the engine's. While I'm here, kContinuationColumn should come from listing::layout::line_title::kContinued.first instead of a bare 31, so the title layout lives in one place. The other column constants keep their values. Callers of Unit(), and anything else that passed an engine::LengthUnit into the camber writer, still need a look.

One edge case needs care. Before, any version text that was not exactly the metric one counted as feet. Now the result depends on what VariantOfVersionText does with unknown or blank text. I need to check that it falls back to English, or mixed-page detection could change. Tests should cover these points:
- An English-then-metric listing still aborts with the "mixes metric and English pages" message, naming each unit correctly.
- A walk with no tables reports English.
- A metric listing makes Variant() metric and converts lengths to feet as before.
- kContinuationColumn equals the old 31.